Asking for a processor's speed only works when the machine has the speed recorded in the registry. Where that "~MHz" value is missing, for example on stripped-down or virtual installs, the query gives no useful number. Callers need a real speed there too, so the value should be measured on the spot, taking no more than a few seconds. Asking about a processor index beyond the count should still return 0.

As far as I can tell, GetProcessorSpeedInMhz reads the "~MHz" value under the processor registry key (kProcessorKey) and gives up when it is absent, so callers probably get 0 or nothing meaningful. The fix belongs in the ASystemInfo implementation. When the registry read fails, the code should time the processor itself over a short, bounded window. Reading another registry location would not help, because the whole case is a machine that registers no speed at all. The out-of-range check has to run before any measuring, so an invalid index still returns 0 right away and does not start a measurement.

To test this I need the missing-value case on a real machine. I plan a small RAII helper that opens the key with KEY_ALL_ACCESS, saves the DWORD, deletes the value, and writes it back in its destructor. It restores only if the delete succeeded and always closes the key. That access probably needs elevation, so the helper reports whether it removed the value, and the test asserts on that rather than silently passing without exercising the fallback. I create ASystemInfo before taking the value away, so any caching at construction can't hide the path.

The test should pin down three things. The measured speed falls in a plausible range of 100 to 10000 MHz. The call finishes in under 5500 ms, since the measurement is given 5 seconds. An index equal to GetProcessorCount() still yields 0.